The client tests never check what the SimConnect-style entry points do when they get null arguments. An open with no handle pointer, a last-packet query with no output pointer, and a dispatch with no callback should each be refused with a failure code rather than crash or pretend to succeed. The tests should pin that down.

Right now the tests only call SimConnect_Open, SimConnect_GetLastSentPacketID and SimConnect_CallDispatch with real pointers. A null output handle, null packet-id pointer or null dispatch callback is a plausible caller mistake, and the contract should be an HRESULT-style failure, meaning a negative value. Nothing asserts that yet. I'll put the checks into tests that already set up the right state, so no new fixtures are needed. In the failed-open test I'll call SimConnect_Open with a null handle pointer before the signal storm starts, so the refusal can't be mixed up with an interrupted connect. In the close-in-callback framing case I'll query the packet id with nullptr and dispatch with a null callback. Those go right after the check that the last sent id is 1 and before the loop that waits for the first message.

Placement matters for the dispatch check. If a null-callback dispatch quietly consumed a pending message, the later CloseOnFirstMessage loop would stall or misbehave. The test therefore also shows that the refusal leaves the stream untouched. I use EXPECT_LT against 0 instead of a specific error code, so the implementation is free to choose which failure it returns. If the library doesn't refuse these cases yet, the entry points probably need null checks.